Bank and program operations in the editor cannot be undone today. Pasting a program into a bank row, setting a row's category, loading a factory bank, initialising a bank, loading a program or bank file, or selecting a program into the edit program all change state permanently. Each of these should become one undoable step in the instance's undo history, so a user can step back from a mistaken load or paste without rebuilding the bank by hand.

CommandSupport is the shared helper the view commands go through. At present it holds the owner, the PortSetup link, the chooser and a FileMan, and it knows nothing about program state or undo. BankViewCommands calls link.storeProgram, link.replaceBank and link.selectProgram directly, with nothing recorded. To wrap those calls, the commands need the instance's UndoControl. Snapshots of bank and edit-program state come from an UndoCapture built on a ProgramAccess. So I give CommandSupport a ProgramAccess reference through its constructor, and a settable UndoControl pointer. The pointer defaults to NoUndo::instance() so it is never null before the owner wires in the real history. Setting it later, rather than passing it to the constructor, probably suits the construction order in MainComp, but that still needs checking.

Bank operations capture with mirrorBank(bank) and push after the change. Edit-program changes come up at more than one call site, so I add captureEditProgram(action), which builds the step, calls editProgram() on it and returns it for the caller to push. Every caller of the CommandSupport constructor must now pass a ProgramAccess. In the async file-load lambdas, the capture has to happen after the load succeeds, so a cancelled dialog pushes nothing. Tests should show that each command pushes exactly one step with the right action, and that undoing it restores the prior bank or edit program.